On a file system that ignores letter case, such as an exFAT stick, a conversion can still destroy a user's file. If the list holds both Autumn.wav and an existing autumn-128k.mp3, converting Autumn.wav writes its MP3 over autumn-128k.mp3, because the system finds that file under the name Autumn-128k.mp3. The earlier fix for two sources that differ only in case does not cover this. Every listed file has to survive untouched, and every source still has to get its own MP3. Plain case-sensitive folders must behave exactly as they do now.

Today the file-identity code can tell when two paths lead to the same file, and `LookAlike` adds a looser guess. It treats two paths as alike when device, type, size and modification time all match. Its own test admits the weakness: two different files of one size with copied times look alike, and "only a chance makes them differ". That is a heuristic about file contents. It says nothing about which name a folder actually stores, and on a case-ignoring file system the name is what matters.

I read the failure like this. When Autumn.wav is converted, the default output name is Autumn-128k.mp3. On exFAT, opening that name lands on the listed autumn-128k.mp3. The code that checks whether a planned output collides with something probably compares names as spelled, and the spellings differ only in case, so no collision is seen and the file is overwritten. The extended RealChain test expects Autumn.wav to fall back to Autumn.wav-128k.mp3, the same way SUMMER.ogg falls back to SUMMER.ogg-128k.mp3, and it expects autumn-128k.mp3 to keep its checksum.

What I need is the folder's own spelling of whatever a given name resolves to. I can then compare a planned output against the listed files by that stored name. A new function in the identity code, `StoredName(folder, name)`, returns the folder's own spelling. If the folder does not find the name, or the folder does not exist, it returns the name unchanged. I prefer asking the folder over lower-casing names myself. Folding case by hand would wrongly merge Summer.wav and SUMMER.wav on an ordinary case-sensitive folder. It would also have to reproduce each file system's own Unicode folding, where "éTÉ" must match "Été". I also prefer it over a stat-based guess, which can match two genuinely different files. I mean to drop `LookAlike` along with its test and the `SameTimeAs` helper. Its callers and declaration still need a look, so that each place that relied on it moves to identity or stored-name checks.

The edge cases follow the file system. In a plain folder, asking for SUMMER.wav while only Summer.wav exists must return SUMMER.wav, because there it really is a different name. A name that does not exist, like Autumn.wav on the stick, comes back as asked. Case can differ in the stem, in the middle, or in the extension, as in SUMMER.wav-128k.MP3, and the whole name has to be matched, not just a prefix. Non-ASCII letters must fold the way the file system folds them.

Beyond this file, the conversion's choice of output name has to consult the stored names of listed files. The RealChain regression grows to cover a listed MP3 that is marked Complete so it is not converted itself. That test checks that every source's checksum is unchanged and that the folder ends with exactly the expected seven files.

The unit test should mount exFAT through `testutil::ExfatMount`, run the plain-folder cases unconditionally, then skip with its reason if the mount fails. On the stick it should pin the exact stored spelling for a same-case match, an all-capitals request, a mixed-case extension, an accented name, and a missing file.